The interpreter's packed-decimal operands are checked and converted every time they are loaded, and each small operation runs through the 16-byte path. This slows down the common case of short values. Operands should be copied in as they are and left for the operation that uses them to check. There also needs to be a cheap way back to an 8-byte result. A test should show these faster paths give the same answers as the existing checked conversion.

Right now load_packed fails the operand up front when pd_set rejects it. The 16-byte add, subtract and multiply also run even when both values fit in 8 bytes. The plan is to add pd_widen and pd_narrow8 to the packed-decimal header. pd_widen copies len bytes into the tail of a 16-byte buffer and zeroes the head, with no checks. pd_narrow8 returns 1 and the low 8 bytes when the high 8 bytes are zero and the value is valid, and otherwise returns pd_set's answer. That lets short_op and limit_digits take a fast path. Invalid input still has to fail somewhere, and since it no longer fails at load, each operation has to reject it when it uses the value.

The test has to show that this is equivalent to pd_set. I'll use random 8-byte values, half of them encoded valid numbers and some with the 0xD negative sign nibble. The checks are: pd_widen followed by pd_cmp against the original equals 0 exactly when pd_set succeeds; pd_narrow8 and pd_set into 8 bytes agree on success; and on success their bytes match, so negative zero comes out written as positive. Finally, a 16-byte value holding 1000000000000000, which is 16 digits, must not narrow.